The CLI's file-reading code still calls POSIX stat and fstat directly to decide whether an input can be read twice, and to estimate key counts from a file's size. That ties the command code to one platform. These checks should go through the project's file layer, or through portable stdio, so the commands behave the same wherever they build.

Today OpenRereadable opens the path with fopen, or uses stdin for standard input. It then runs fstat on the stream's descriptor, and if S_ISREG says the file is regular it returns the stream as is. Otherwise it copies the data into a tmpfile so the input can be read again. I want to ask the file layer instead: tbfile::InspectFollowed on tbfile::RealFiles(), checking for PathKind::Regular. Because that works on the path rather than a descriptor, I have to guard it with !standardInput myself. Standard input must still take the tmpfile path. The name "follows" symlinks, so a symlink to a regular file probably still counts as regular. I should confirm that, along with what it reports for a missing path, since fopen has already succeeded by that point.

In the other file, KeyCountBound drops fstat and measures size with fseek to SEEK_END and ftell, then rewinds. Rewinding moves the stream position, so callers must expect to read from the start afterward. I need to check that. A size of zero or less, or a failed seek, now yields 0. Once nothing else uses them, the sys/stat.h includes can go. Tests should cover a regular file read in place, piped stdin being copied, and the key bound for an empty file and for a non-empty one.